A solid thin pen drawn straight into a canvas image is still slow on dense traces. Only adjacent one-pixel runs in the same column get merged, so pixels revisited later, or by wider runs, are written again. Each pixel of such a path should be written once.

Today ThinPath sends a solid pen's runs through ColumnMerger. It only folds one-pixel-wide runs that follow one another in the same column. Any wider run, or a run in another column, flushes the pending stretch. So a trace that moves up and down several columns, or one that the path comes back to later, rewrites the same rows many times, and each row written is a different line of the image. I'm moving the solid, direct-image case into its own member, SolidThinPath, which is called when an image is available and the pattern is empty. It gathers spans per column into a ColumnCoverage member that the canvas owns, so its arrays are reused from one path to the next. When the path is done, the coverage writes each column's stretch once, or writes one box if the trace is dense enough.

I'm keeping a member rather than a local, so there are no per-path allocations. Patterned and gap runs still go through the SpanWriter path, and ColumnMerger goes away. Edge cases are an empty clip, which should return early, and points near the ends of the int range, which is why the math uses 64-bit. Tests should check that the pixels match the old output for a solid path, open and closed, with dense zigzags and spans clipped at the edges.